The geometry mirror and mesh renderer components each carry their own copy of the logic that picks their source object: the linked input first, else the named object resource. The copies have already drifted apart. Both components should resolve their source object the same way, from one place.

Today geometrymirrorfx::FindSource and meshrendererfx::ResolveObject run the same two-step resolution. If objPin has links, they take the first link's output pin payload and cast it to an object FileResource. Otherwise they look up objectName.text in currentResources. The two already differ. The mirror calls get_by_name_type with ResourceType::Object, while the renderer does a plain find in the resources map and then casts. I'll move this into one shared function, linkedOrNamedObject, next to the other component kit helpers. It will do the map lookup followed by resourceCast to an Object FileResource, so the mirror's lookup changes to match the renderer's. That is probably the same result, but get_by_name_type may behave differently, and I still need to check that.

Edge cases stay as they are. A linked pin with a non-object payload gives null and never falls back to the name. An empty name or no current project also gives null. The kit source needs the graph, project and resources headers. The header gets a forward declaration of Object. Tests should cover the link-over-name precedence and the null cases above.